When `trajid --suggest --write` rewrites a parameter file, a new value that is longer or shorter than the old one pushes the remark after it out of its column, so the file ends up ragged. The remarks should stay aligned.

The console report after writing also still says the values are "proposed" and tells the user to run `--write`, which is misleading once they have already been written. It should say that the values were written into the file.

Right now `apply_suggestion` replaces each value field on a line from the last one back to the first. That keeps every other character, including the blanks before the remark, so any change in width moves the remark sideways. My fix is to note the blanks after the last field and where the remark starts, then sum the growth of the replacements. After that I resize the gap so the remark lands in its old column, keeping at least two blanks, or one if only one was there. I only realign when there was at least one blank and a real remark follows. A line that ends right after its values, or has only trailing blanks before `\r`/`\n`, stays untouched. I put this in a helper in the source rather than inline, and the header comment has to say that blanks may stretch or shrink.

For the report I add a `SuggestionUse` parameter that defaults to Proposed, so existing callers keep their wording. The write path probably needs to pass Written. Tests should pin down four things:
- shorter values pad the gap out to the old column;
- longer values shrink it to the minimum;
- a gap of one blank stays at one when the values grow;
- CRLF endings and lines with no remark are unchanged.